DesktopServices::shared() hands out a bare reference, so a caller on another thread, or one holding it across an async call, can be left with a dangling object when a test or setShared swaps the instance. Callers need an accessor that keeps whatever instance they got alive for as long as they use it.

Today the shared accessor returns DesktopServices&, while setShared takes a std::shared_ptr and can replace the instance at any time. When a replacement happens, nothing keeps the old object alive for anyone still using a reference to it. In this file, canSendMail() and sendTapped() both call through that reference. sendTapped() starts an asynchronous sendMail, so the window in which the instance could be swapped is real. I am changing shared() to return std::shared_ptr<DesktopServices>, and the header comment will say that any thread may call it and that the returned pointer keeps the instance alive after a replacement. The accessor's body probably needs a lock or atomic shared_ptr access so that a read racing with setShared is well-defined. I still need to check that.

Because the return type changes, every caller has to switch from . to ->. In this file that is one mechanical edit at each call site, and the same applies to the print, URL-opening, activity, social compose and document interaction code. In those other places, anyone who stored DesktopServices& in a local now keeps the shared_ptr instead. In this file the temporary returned by shared() lasts for the full call expression, which covers the synchronous calls. Whether sendMail and its completion are covered once the call returns depends on the implementation holding its own reference. A test should call setShared with a fake, take shared(), replace the instance with nullptr or another fake, and check that the first fake is still valid and can still be called.